The test program counts allocations so it can show that drawing a frame allocates nothing. Right now only the plain scalar operator new is counted. Array new and the nothrow forms go uncounted, so an allocation made through them can slip past the check. Those other forms also stay on the library's default allocator while the delete forms free with free(), which is a mismatch. Every plain form of new and delete should be counted and should pair up.

Right now the program replaces only the scalar `operator new(size_t)`, which bumps `allocations` and calls malloc, aborting on failure. It also replaces the unsized and sized scalar delete forms, which call free. The array forms and the nothrow forms are not replaced. A `new[]` in the frame path is not counted, so the check can pass when it should fail. The standard library's defaults probably route array and nothrow new through scalar new, but that is not guaranteed, and the test should not depend on it. I also want allocation and release to stay matched on malloc and free for every form.

I plan to split the work into two helpers in an anonymous namespace. `CountedAlloc` increments the counter and mallocs at least one byte. `CheckedAlloc` wraps it and aborts on null, and it backs the throwing forms. The nothrow forms call `CountedAlloc` directly and may return null. I will add array, sized array, and nothrow scalar and array deletes, all calling free. The aligned overloads are left alone. A test should allocate through `new[]` and the nothrow forms and confirm the counter moves for each.